The tests set up a cascade instance by writing straight into the core's internal fields: coefficients, gain factor, cached cutoff and Q samples, stage count, silence count, control phase and per-stage histories. That locks the core's state layout to the test code, so the state cannot be hidden or reorganised without breaking tests. The core should offer a supported way to start an instance from a chosen state. The tests should use that way and still cover everything they cover today, including odd stage counts and full histories, with identical expectations.

Right now the test file has a local `setCoefficients(BiquadCascadeModule&, const BiquadCoefficients&)` that copies `b0`, `b1`, `b2`, `a1` and `a2` into the module one by one. The tests also assign `gainFactor`, `stageCount`, `lastCutoff`, `lastQ`, `silentCount` and `controlPhase` directly. In `Open.PreparesTheInstanceAndKeepsItsDesign` they even fill `stageState.x1/x2/y1/y2` element by element for all `kMaxStages`. This works only while every one of those fields is a plain public member. I want the core's state behind an interface, so every one of those writes has to go through something the core owns.

The core gets a small group of setters, labelled as state given from outside for tests: `setCoefficients`, `setGainFactor`, `setCachedControls`, `setStageCount`, `setSilentCount`, `setControlPhase` and `setStageState`. It also gets `selectKernel`, which the kernel comparisons want. The other obvious route is a friend declaration for the tests. That would tie the core's header to test names and still expose the raw layout, so I prefer named setters. They also say exactly which pieces of state a test may seed. `lastCutoff` and `lastQ` are always seeded together, so a single `setCachedControls(cutoff, q)` matches how they are used. With `setCoefficients` on the core, the file-local helper goes away.

The stage count needs care. The core already has `setStages`, which probably restricts the count to what the histories back. The tests rely on feeding unusual counts. `GainCompensation.RowAndPosition` runs counts below 1 and above 8 and checks that the row clamps. `expectSoundUpdates` walks `kOddStageCounts`. So `setStageCount` must store the value as given, and its comment should say that it differs from `setStages`. Otherwise these tests would quietly stop checking what they claim to check.

For the histories, element-wise writes into the member no longer work. I build a local `StageState` with the same values, 1+k for x and −1−k for y over all `kMaxStages`, and hand it over whole through `setStageState`. The `Open` test still has to see that `open()` clears every one of those histories, and it must keep checking the process function and `silenceLimit` of 1024 exactly as before. Reads such as `module->gainFactor` in the gain-compensation checks are left as they are. Fields the tests still assign directly, such as `filterType`, `gainCompensation` and `inputMode` in `configure`, are outside this step and need a look if they are hidden later.

The tests are not the only code that reaches into the module. The reference model kept its numbers inside a `BiquadCascadeModule` and called `updateCoefficients` on it. It moves to its own `State` record with the module's field names and starting values. That record designs through `designFromControls` from filter_design.h, and its constructor derives `silenceLimit`, `nyquist` and `radiansPerHz` itself. The benchmark's `PlainCascade` likewise drops its embedded module. It keeps its own `FilterSettings`, cached samples and current coefficients, and gains a `kSampleRate` constant matching the host default. Once those are done, no outside code writes the seeded state fields directly, though the tests still read some of the core's fields, such as `gainFactor`.

The tests should keep their meaning unchanged. The unknown-filter-type test still expects the sentinel coefficients to survive and the gain factor to follow the design. The odd-input sweep still requires finite coefficients or the untouched sentinel. The `Open` test still requires the design to be kept while the histories and counters are reset. If the setters write exactly the fields the old assignments wrote, every expectation should pass without edits, and that is the check that the refactor changes nothing.